When a PathWatcher is started on a path that goes through a network server that has stopped answering, that Start can stall every other watcher, because they are all served by one thread. Such a Start should make only its own caller wait, until the server answers again.

StartInternal reads LinksProtected, sets onChanged, and hands the watcher to the hub. The way is first resolved under the lock held by the single thread that serves every watcher. If the path crosses a server that does not answer, that resolution blocks while the lock is held, so every watcher waits, including local ones. The header comment promises that only the watchers whose way goes through that server wait, and at the moment Start breaks that promise.

I plan to call stat on the absolute path in the caller's own thread first, before anything touches the hub, and ignore the result. A silent server then holds only this caller. Once stat returns, the server has answered, so the later resolution under the lock probably finds a quick answer, though this narrows the window rather than closing it. I would rather not restructure how the hub resolves ways. The header comment needs a line saying that a Start asks the server before it takes its place among the others. The test should start the remote watcher in its own named thread while the mount is paused, check that thread is blocked in a call, and check that a local write is still reported. Then it resumes and expects Start to succeed.